Today, blocking or freeing one cell of the path grid is only possible through an object's own nav hole. Code that needs to block or free an arbitrary local-map cell has to duplicate the same logic. That logic includes the rule that a freed cell gets its terrain value back instead of simply becoming open. Expose cell-level block and free operations that follow the same rules, so callers stay consistent.

Right now placeNavGraphHole writes 1 into pathCell(navHoleX, navHoleY). removeNavGraphHole writes terrainValue back into that cell, so an object standing on a wall cell doesn't leave a walkable gap behind. Both only work on the object's own nav hole, and only for non-players. Anything else that wants to mark a cell, such as something occupying several cells or a scripted obstacle, would have to reimplement the terrain-restore rule, and could easily get it wrong by writing "open". I'll pull both writes out into static blockPathCell and freePathCell that take local-map cell coordinates. The nav-hole methods then call them, keeping their isPlayer checks.

Bounds and grid-not-built handling stay in pathCell returning null, so a cell outside the 96 x 96 grid is ignored. Tests should check that freeing a wall cell restores blocked, freeing a walking-level cell restores open, and that out-of-range coordinates change nothing.